Importing a date-time value written as a decimal number, such as "45000.5", goes wrong when the program runs under a locale that uses a decimal comma. The value is read by the locale, so it either fails to parse or is rejected as not a date number. Such values should read the same under every locale, because the program runs under the learner's own locale.

In ToSqlValue, the ColumnType::DateTime case parses the text with std::strtod and accepts it only if the end pointer lands on the terminator. strtod follows the C locale. Under something like de_DE it stops at the '.', so "45000.5" leaves a trailing ".5" and raises the "不是日期数值" error, while "45000,5" would be accepted. This is the same decimal-comma problem already being fixed in TResultSet::FloatAt and in the script numbers, so I use the same tool here: std::from_chars, which never consults the locale.

The rule stays strict. Empty input is rejected, a parse error (result.ec set) is rejected, and so is any trailing character (result.ptr not at the end). Unlike FloatAt, I don't skip leading blanks or a '+', because from_chars accepts neither, so those inputs now fail. I think that is right for import validation, but it is a small tightening. A test should set the decimal-comma locale, import a DateTime value like "45000.5", and check it comes back as that Real. It should also check that "45000,5" is still rejected.